When a second copy of the program is started and hands its command line to the running one, the request is simply thrown away if a dialog happens to be open. It is also lost if the running program is still starting up. An "onlydialog()" request even ends the running program after the birthday check. Hand-overs should instead be kept and carried out later, in the order they arrived, once nothing stands in the way. The second start should still get its answer at once.

Right now handleHandOver parses the text inline into a string, either the file name inside "open(...)" or "onlydialog()". If isDialogOpen() is true, it logs a rejection and clears the request, so the user's double-click on a file just disappears. For "onlydialog()" it runs the birthday check and then calls exitProgram(). That ends the instance the user keeps in the notification area, which is not what "show today's birthdays" should do. I'll move the parsing into a HandOverQueue with a fixed Capacity. The append fails when the queue is full, and a dropped count is reported once as a warning through the messenger, using a new MSG_HandOversDropped text.

Carrying out happens from the event loop through a single-shot QTimer that the first hand-over creates. It fires at 0 ms right away and retries every 100 ms while m_creating is set or a dialog is open. I prefer polling to hooking every dialog's close, because the code that opened one dialog may open the next straight after. A m_carryingOutHandOvers flag guards against re-entry, since carrying out a request can itself open a modal dialog and spin a nested loop. The loop also stops when m_ended is set. hasWaitingHandOvers exposes the state for the process tests. Those tests should pin down three things: the sender is answered before the receiver carries anything out, a frame that arrives in two writes is taken only once, and queued opens run in arrival order after a dialog closes.